Creating files by name can currently follow a symbolic link that sits at that name. If a link, even one that points nowhere, stands where a file is to be created, the program may write through it or create the file it points to. A whole-file save onto a link also gives the new file the permission bits of whatever the link points to. Files created by name should refuse a link there and leave its target's contents and permissions untouched. A save should replace the link itself and apply the usual 0666-less-umask rule. A FIFO at the name should be refused right away, without waiting on it.

Today openRegular opens with O_NONBLOCK and O_CLOEXEC, then uses fstat to keep only regular files. But nothing shared creates a file by name under the same rules. TempFile::create calls ::open with O_CREAT|O_EXCL and kNewFileMode directly. Because of O_EXCL, that path never writes through a link. Other callers that create files by name, such as the instance marker, probably call open with O_CREAT and no O_NOFOLLOW, and I still need to check them. In that case a link at the name is followed, and a dangling one gets its target created. TempFile::commit has a quieter version of the same problem. It calls ::stat on the target, which follows the link, and then uses fchmod to copy that mode onto the temp file. A save onto a link pointing at a 0444 file therefore produces a 0444 file, which breaks the header's one permission rule.

I want a single creation function that sits beside openRegular. It should open with O_RDWR|O_CREAT|O_NOFOLLOW, add O_EXCL when exclusive, and use kNewFileMode. It should then go through the same regular-file check. To share that check, I'll move openRegular's post-open fstat logic into an internal keepRegular(fd, flags). That helper closes anything that isn't regular and strips O_NONBLOCK again unless the caller asked for it. O_NONBLOCK also matters on the creating path, because an existing FIFO without a writer would otherwise block the open. I'm not adding an lstat before open: that leaves a gap between the check and the open, and O_NOFOLLOW makes the kernel refuse at open time. TempFile::create then calls the new function with exclusive set. In commit, I'll switch to lstat and copy bits only when the target is S_ISREG. That way a replaced link gives the new file the rule's bits, and rename swaps out the link, not the file it names.

The edge cases come from the flags. A link with exclusive set returns EEXIST, because O_EXCL fails on any existing name. A link without exclusive returns ELOOP. A dangling link behaves the same way and must never create its target. An existing regular file opened without exclusive must open unchanged and not be truncated. A FIFO must be refused with EINVAL straight away, as openRegular already does. The header contract needs to say that files created by name never follow a link, and that a replaced link does not pass on its bits. The marker code should probably move to the new function as well, and its callers need a look.

The test should create a 0444 victim, a link to it, and a dangling link. For each link it should try both exclusive settings and check the errno. Afterwards the victim must keep its bytes and its 0444 mode, and the dangling link's target must still not exist. Next comes writeFileAtomic onto the link. Afterwards the name must no longer be a symlink, it must hold the new bytes with 0666 & ~umask, and the victim must be unchanged. The test gets the umask by setting it and restoring it straight away. That is fine inside a test, even though the library itself never reads it.

The test also covers ordinary files. An exclusive create of a fresh name must give the rule's mode. A second exclusive create of that name must fail with EEXIST. A non-exclusive open must leave the contents as they are. Finally, mkfifo followed by a create must fail with EINVAL and not hang.